Our JSON reading rejects documents that are valid JSON but hold numbers beyond the 64-bit and double ranges or unpaired surrogate escapes. Such documents should be accepted and written back exactly, while invalid JSON stays rejected, so that configs and requests carrying them are not refused.

Today newJsonParser hands back a bare simdjson dom parser, and it refuses big integers, out-of-range exponents like 1e400 and lone \ud800-style escapes. The fix is for newJsonParser to return a JsonParser wrapper whose `shallow` member is the raw simdjson parser, with a fallback behind it. That changes the type everywhere. Config loading moves to parseJsonObjectInPlace. Request parameters read strings through jsonString. The IPC test helper now holds a shared_ptr of JsonParser.

In the compact-copy tests, writtenByWriter and parserAccepts call parse directly. They should go through parser->shallow->parse so they keep their exact meaning. Probably the compact copy relies on the plain simdjson parse, so "never vouches for text the parser refuses" should still compare against that strict parser, not the more lenient wrapper. The random-document agreement test must keep parsing the same way too. The reader tests should pin down the exact round-trip of unusual values, and that malformed text around them is still rejected.